The batch solver lets problems whose passive sets coincide share one factorisation, through a `group` option on `solve` that is on by default. The benefit only appears in a narrow regime: it is gated on thresholds for the number of problems and variables, tuned on one benchmark, and its own notes record it running slower than the plain loop at small sizes. It also carries sampling, candidate ranking and a separate solve entry point. I want `solve` to handle each problem on its own again, without the `group` option, while keeping every problem's result dependent on its data only.

Today the binding's `solve_one` calls `gram::solve_grouped` with a list of `gram::SharedFactor` pointers. A sample of problems at evenly spaced indices is solved first, and the passive sets that at least two of them share, capped by `kCandidates`, are factored once. Every other problem tries those factors before running its own active-set solve. All of this runs only when k is at least `kGroupMinProblems` and n is at least `kGroupMinVariables`. The comment above those constants records a saving at n = 100 and a 1.4-fold slowdown at n = 20. That is a lot of machinery and tuning for a gain that depends on the problem shape, so I am taking it out rather than re-tuning the thresholds.

In the binding, `solve_one` goes back to calling `gram::solve` directly for each problem. The header comment drops the `group` parameter and says problems are solved one at a time. The sampling constants and their rationale go too. Whatever builds the shared list and passes it down probably needs removing as well, and I still need to check the rest of that file and any Python wrapper or docs that pass `group=`. Whether `solve_grouped`, `SharedFactor` and `factor_passive_set` are deleted from the core library, or just lose their only caller, still needs a look. The tests should not depend on them either way.

In this test file, `ASharedFactorIsUsedOnlyWhereItsSetIsTheSolution` exercises exactly the removed path, so it goes. `SolveFromAFactoredSetReachesTheSolution` is worth keeping, because `solve_from` is a separate entry point. It currently builds its starting factor through `factor_passive_set` into a `SharedFactor`. I will build the factor by hand instead. I allocate a 30 by 30 `r` and a 30-entry `set`, then call `gram::append_variable` for each passive index in ascending order, bumping `size` after each successful append. I wrap each call in `ASSERT_TRUE` so a failed append stops the test instead of feeding a half-built factor to `solve_from`. The `FactorView` then takes `set`, `r`, leading dimension 30 and `size`, where before the leading dimension was the set's size. That is fine, since the buffer really is 30 wide.

The edge cases are the three starts the test already uses. The first is the plain solution's own passive set. The second is every variable, where some must leave. The third is the solution's set with its first passive variable freed, where one must enter. The all-variables start is the one most likely to stress `append_variable`, since it factors the full Gram matrix. The gaussian 60 by 30 problem should keep that well conditioned. I am also shortening the test's comment. It now claims only that each start reaches the plain solve's solution, not the earlier remark that starting from the solution's set takes one trial.

What the tests should pin down is that `solve_from` reaches the plain solve's solution from each hand-built factor. Beyond this file, the binding's tests should show that results no longer depend on any grouping and that calls without `group` work.